The N-dimensional table reader needs to accept tables with up to eight axes, declared with a "# Table format: 8D" header, with axis 1 varying fastest in the value block. Users with high-dimensional lookup tables need to load them, and the reader should report how many points it read along each axis.

A file header like "# Table format: 8D" needs to parse into a descriptor with d set to 8. That means eight point counts, then each axis's coordinates in order, then the values, with axis 1 varying fastest. The reader's fixed-size fields probably cap the dimension below eight, so both the header parsing and whatever storage holds per-axis counts or offsets still need a look. I want the general path to cover every dimension up to eight rather than special-casing a new one, because the existing per-dimension code already follows one pattern.

The test should use a table with two points on axes 1 and 8 and a single point on the others, so that degenerate one-point axes are exercised too. It pins d == 8. It checks that axes() sums to 10 coordinates and total() multiplies to 4 values. It confirms the last axis's coordinates land at a + 8 as 5 and 6, that the values 1..4 come through in order, and that the "Number of points read" message lists all eight counts separated by " x ".